Several test files carry their own copies of the same helpers. Two profile-editor UI test files each define the control lookup, reading the row captions from the profile list, typing into a line edit, and running an action once the modal profile editor is shown. The agent-backed test fixtures each repeat the same suite setup: start a net-snmp agent, keep the start error, and skip the tests when the agent is missing. The copies have already begun to drift. I want each helper defined once and shared, so a fix to one of them reaches every test that uses it.

In this file, Control, Captions, FocusOn, TypeInto and WhenShown are file-local inside the anonymous namespace. The other profile-editor test has near-identical copies. Its TypeInto inlines the focus step where this file calls FocusOn. Its WhenShown comment is shorter. WhenShown polls QApplication::activeModalWidget() every 10 ms until a visible, active TfrmEditSNMPProfilesUI appears. It runs the action, then rejects the dialog if the action left it open, so exec() cannot hang. This polling and cleanup is the part most worth having in one place. I am moving these into a shared header that both test files include. The helpers tied to a single test stay where they are: SelectedCaption, both ClickRow variants, the two different Click overloads, and Describe.

I am keeping the shared helpers' signatures the same, so the call sites in both files compile unchanged. The shared TypeInto should keep the focus-then-select-all-then-type order. It should also keep the QCOMPARE on the final text. FocusOn is a separate function here, so I will probably keep it public in the kit, since other code in this file may call it directly. Control keeps its qFatal on a missing child, so a renamed widget fails loudly.

The agent fixtures get the same treatment. The CLI and query fixtures each repeat SetUpTestSuite, TearDownTestSuite, the static Agent() and StartError() holders, and a SetUp that calls GTEST_SKIP when the agent is absent. A shared base class can provide all of that. Each fixture keeps only what is its own: Port() formats the port as a QString in the CLI test and as a QByteArray in the query test, and QueryAgentTest still restores the query timeout in its TearDown. Behaviour should not change: the same tests pass, and the same tests skip when net-snmp cannot start. The check is that the whole suite builds and gives the same results as before.